The dimension-level code keeps its own copies of the 1e-6 tolerance for deciding that two dimension-line positions coincide. If one copy is edited, levels get built and checked against different tolerances. We want a single shared tolerance that every dimension-level file uses.

This file defines its own kEps of 1e-6 in an anonymous namespace. It uses it in before() and in measuredElsewhere(), which tests whether another level already measures to the same end point. The level-building file carries an identical private kEps and uses it in greater, atLeast, same and in the deferred and forced conditions. These values only agree by copy. If someone tunes one, a line placed as "the same" position by one file can count as "elsewhere" in the other. So I want one inline constexpr, kLevelEps, in the shared header that both files already include. Each file then drops its local copy. Comparisons keep their exact shape and the value stays 1e-6, so behaviour should not change.

The 1e-9 kEps in the text-box direction code means something else, so it stays separate. There I only rename it to kDirectionEps so it cannot be confused with the new shared name. The level-building file also moves its report source string into a shared report-sources header, while it is being cleaned up anyway.

A test should pin that two points 1e-6 apart still count as measured elsewhere, and that points a little farther apart do not.